Searching and listing transactions is slow on large books: the text search makes a separate pass over every transaction, each row costs three name joins, and a full list builds the display text for every row before showing anything. It should be faster, and text search must still match references and accented or other non-ASCII text case-insensitively, as the rest of the program does.

Today textRows makes its own pass over id, narrative and ref, collects matching ids with ContainsFolded, and probably runs a second query to load those rows. kSelect left-joins account three times and channel once per row. SearchModel::reset builds SearchRowTexts for every row up front. I plan to fold the needle check into readRows so one pass both filters and reads, and to drop the joins in favour of looking up the few hundred account and channel names in memory afterwards. Lowercasing in SQL would be simpler, but I'd rather not rely on the database's case rules for non-ASCII letters. The program's own folding should keep deciding. The model will build row texts lazily.

Because the filter moves, the test needs to cover what could quietly break. A row whose narrative is "Café Über" and whose reference is "GAS-2" lets "gas" match through the reference only, so the result becomes {4, 7}. Searching "CAFÉ ÜBER" must return just 7, which checks case folding beyond ASCII. The existing cases with quotes, percent and underscore, and the check that the txn table is left unchanged, stay as they are.